When the challenge is launched from the controls screen, it is currently trimmed to a subset of its scripts, the same as when it is launched straight from the launch button. From the controls screen the challenge should keep every script of every difficulty. The direct launch should still trim it.

Right now LaunchLevel does two jobs. It hides the controls form and plays the screen sound, and it also shows the in-game form, sets the master volume to full and calls LaunchSelectedGame. Launch calls LaunchLevel(nullptr, nullptr) whenever it skips the controls screen. LaunchSelectedGame always asks MakeChallengeLevel(true) for a challenge, so both routes get the challenge trimmed to 1..6 scripts of difficulties 0..5. Because of that, neither route can ask for the full challenge.

I'll add a bool trimChallenge parameter to LaunchSelectedGame and pass it on to MakeChallengeLevel. The shared start-of-play steps move into one helper that takes the flag. Launch calls it with true and LaunchLevel calls it with false. I prefer this to a global setting, because the flag stays tied to the route the player took. The header comments for LaunchLevel and LaunchSelectedGame need updating. Any other callers of LaunchSelectedGame probably need a look too, since its signature changes. A test should check that the direct launch still yields a trimmed challenge and that the controls-screen launch keeps every script.